The driver host leaves behind any processes its loaded library started: when it finishes, or when the parent program goes away, those helpers keep running. It should take them down with it. Also, `--version` reports a fixed "1.0" instead of the project's actual version.

Today main returns whatever drvhost::Serve() returns, so the host ends through a normal return from main. On POSIX, the watcher in LeaveWhenTheParentIsGone ends it with _exit(0). Neither path touches children the library spawned, so they outlive the host.

I want one exit path, shared by main and the watcher, that ends everything. On POSIX it kills the host's process group, since the binding starts the host as the group leader. It does this only when getpgrp() equals getpid(), because a host started by hand shares its shell's group, and kill(0, SIGKILL) there would take the shell down too. It then calls _exit with the status. On Windows the binding's job already cleans up, so ExitProcess is enough. Since this is noreturn, main no longer returns a value.

While I'm here I'm moving the HostIo code into the qm90drvhost namespace. That means Serve and its header need the same rename, which still needs checking. The version string should come from qm90::kVersion, and the include path for qm90/Version.h has to resolve in this target.

A test should pin down three things. A child spawned by the library dies when the host ends normally and when the parent disappears. A hand-run host does not signal its shell. `--version` prints the project version.